Rooting bugs in the JS heap are hard to catch today. If the machine or a built-in forgets to root a cell, the cell is freed only when a collection happens to run at the wrong moment, so the result is rare and hard to trace memory corruption. I want a stress build option that collects at every safe point. Then a forgotten root turns into an immediate sanitizer report.

Right now threshold_ starts as an in-class default of 8 MiB. scheduleNextCollection recomputes it after each collection and, when a memoryLimit_ is set, clamps it to half the remaining room, with a floor of 64 KiB. No collection happens until allocatedSinceCollection_ passes that threshold, so an unrooted cell usually survives long enough to go unnoticed. The simplest lever is the threshold itself. If it is zero, the next safe point always collects. I plan to set it to 0 at the end of scheduleNextCollection when ORRIN_JS_GC_STRESS is defined. I will mirror that into a file-local constexpr bool so that only this file reads the define, because the test build relies on that.

The first collection also has to obey the stress setting. For that, Heap gets a real constructor that calls scheduleNextCollection, and the header default becomes 0 with a comment saying scheduleNextCollection sets it. That means the 8 MiB initial value now has to come from inside scheduleNextCollection's own computation, so I need to check that it still yields a sane first threshold with nothing live yet. A test in the stress build should pin down that a collection runs at the very first safe point. It should also check that the normal build still starts with a nonzero threshold.